The GUI tests for the tool panels and the batch panels each carry their own copies of the same helpers that drive widgets: clicking a button, setting text, selecting a radio button, and in the batch tests also ticking a checkbox. These copies have already begun to differ. The helpers should live in one place so every panel test drives controls the same way.

Right now the ToolPanels fixture defines Click, SetText and Select. Click finds the wxButton by id, asserts that it exists and is enabled, then builds a wxEVT_BUTTON event and processes it. SetText calls ChangeValue on the wxTextCtrl. Select sets the radio button and sends wxEVT_RADIOBUTTON. BatchPanels has almost the same code, plus a Tick for checkboxes, but its Click does not check IsEnabled. I am moving all of these into a shared driver header under the paneltest namespace and including that header in both test files.

ToolPanels needs one thing the batch tests do not: it must refuse to click a disabled button, because a run keeps its panel disabled and the tests depend on that. So I keep a thin Click in that fixture that asserts the button exists and is enabled, then calls paneltest::Click. I pull in only SetText and Select with using-declarations, and the unqualified Click resolves to the member either way, since class scope is searched before namespace scope. The batch file can pull in the whole namespace. The shared Click should probably keep the null check it had. Existing tests should keep passing unchanged, and that shows the behaviour is the same.